The audio device hard-codes a choice between SDL and headless output, and the framebuffer presenter lives in the shared display header. This ties platform-neutral code to specific back ends. The headless back end should be installable and resettable as a unit, and audio output should be chosen by the run rather than known to the device.

Right now the run's Prepare step calls Platform::UseSdlAudioOutput(true) on the desktop path, and DirectSoundCreate checks a use_sdl flag and calls Audio::CreateSdlAudioOutput itself. That makes the audio device depend on SDL. The headless path has no single place that puts its window backend and message box handler in place. The fix for audio is for the device to hold an output factory. The desktop run passes &Platform::Audio::CreateSdlAudioOutput through SetAudioOutputFactory, and null still means headless output. Declaring a further flag for each new output would not scale. The factory keeps SDL out of the device.

On the headless path I call Platform::Headless::Install() before the event script starts, so that window events and message boxes go to the scripted back end. I also include the new framebuffer presenter and message box script headers, plus sdl_audio_output.h, since the SDL factory now comes from outside the device. The audio test should set the factory, create a device on the dummy driver, and then reset the factory to nullptr. The menu tests probably also need a ResetMenus call.